Every undo snapshot copies the whole project, so memory grows with project size rather than with what an edit changed, and large compositions with thousands of layers strain it. Snapshots should share unchanged compositions and layers, while saved project files stay byte-for-byte the same.

Composition::layers and Project::compositions are moving from std::vector to a copy-on-write list, so that copies share untouched elements. This codec header has to handle the new type. Today it has Codec<std::vector<T>> but no Codec for the new list. Its read builds a vector from the JSON array and its write hands the vector to writeArray. Without a matching Codec for the new list, those two fields would no longer read or write at all.

I want the file format untouched, so the new specialisation mirrors the vector one. Read reuses Codec<std::vector<T>>::read and relies on the list being constructible from a vector, which is probably how it is built. Write produces a JSON array by calling Codec<T>::write on each element in order. I am not routing through writeArray, since that probably expects a vector, and copying into one would defeat the sharing. An empty list must still write an empty array. A test should round-trip a project and check that the output equals what the vector-based fields produced, including layer order.